zentrova-bench has no help option. Asking for help is treated as a wrong argument, and the usage goes to standard error. Users want `--help` and `-h` to print the usage on standard output and exit with success, without measuring anything. The other Zentrova tools should behave the same way.

Today `usage()` always writes to stderr. Every caller gets the error-stream behaviour, even when the user simply asked how to run the tool. I want the usage text to go to stdout for an explicit request and stay on stderr for a mistake. The simplest way is to have `usage` take the stream as a `std::FILE*` and let the caller choose, not to write a second copy of the text. The host and library-timing tools already get the same signature, so the tools stay consistent. The option list also needs a line for `--help, -h` so the text documents itself.

The parser must still be taught to recognise `--help` and `-h`. It should call `usage(stdout)` and exit with status 0 before anything is measured. The existing error paths need checking so they pass stderr. A test should run both spellings with stderr dropped. It should expect exit status 0, the text "usage: zentrova-bench [options]" in the output, and no "voices |" table.